The Options menu lets me pick the output type but gives no way to choose the video codec inside it, so every conversion uses the container's default. I want to pick H.264, H.265, AV1 or VP9 from the menu, see the choice checked, and have it remembered after a restart.

RunCommand maps each radio range to a SessionOptions field through radio(), and most of them subtract a literal base (830, 840, 870, 880, 890). The new menu adds a range from kVideoCodecFirst to kVideoCodecLast for CODEC, where 0 is the container's own codec and 1 to 4 are H.264, H.265, AV1 and VP9. I subtract cmd::kVideoCodecFirst rather than a hard-coded number, so the mapping still holds if the ids move. The check sits next to the resize range, in the same chain as the others. The ids probably need to stay clear of the existing ranges, and that still needs a look.

Other code has to change with it. The menu gets a checkable "Set Video Codec" submenu, and RefreshRadioChecks gets a group entry so the check mark follows o.CODEC. The settings table stores CODEC in the range 0..4. CheckRun reads the codec so it can refuse bad container pairings, and the batch bit-rate check reads it to decide whether --bitrate has any effect on the output. A test should trigger kVideoCodecFirst + 2, then confirm that CODEC is 2, that only that item is checked, and that both hold after writing the settings and starting up again.